The test helpers and tests call the short text of space-separated element tokens a "spec". That word is vague: "spec" could mean a specification of anything. The text is really a list of elements, the same thing the compose state holds as its element list. The tests should name it consistently as a list, so readers see at once what the string is.

The helpers `elements` and `composed` take a `const std::string& spec` and split it into tokens. A digit token becomes a component number, a token starting with ' becomes single-byte characters, and a token starting with # becomes a double-byte code. `composed` copies up to `kElementSlots` of those elements into `zglist`, sets `zgnum`, and runs the grid step. Every caller names the text `spec` as well: the `Case` structs in the grid-step and placement tests, `Bench::draw`, and the `specs` array in the cache test. The value is an ordered sequence of elements feeding `zglist`, so "list" describes it better than "spec". I could rename to something like "tokens" instead, but that describes the input format, not what the input stands for. Using "list" matches the `zglist` field it fills.

This is purely a rename. Token parsing, the slot cap, and every case's expected rows, relations and boxes stay exactly as they are. I change the parameter in the header declarations and definitions, the `Case` fields and their uses in `SCOPED_TRACE` and `expectRow` labels, `Bench::draw`, and the `specs` array and its loop variable (which become `lists` and `list`). The header comment already talks about elements, so it still reads correctly. No new test is needed; the existing tests should compile and pass unchanged. I should grep for any remaining `spec` identifiers in other test files so the naming ends up uniform.